Layers hold their per-call working buffers in different ways. The convolution layer uses its own mutex and scratch member, and other layers allocate fresh vectors or arrays on every Forward. Working memory should be kept per layer instance in one consistent way, and one instance must still serve any number of threads.

Right now ConvolutionLayer holds a std::mutex scratch_mutex_ and a Scratch scratch_. Its nested ScratchLease derives from dnn::ScratchLease<Scratch> and passes both members in. The behaviour described in the comment is what I want to keep: Forward uses the instance's own scratch, which persists between calls, and if another thread holds it, Forward uses a scratch local to that call. The trouble is that every layer doing this has to pair a mutex with a buffer by hand. Split, LRN, Crop, RoiAlign, VzResize and layer normalization are moving to InstanceScratch<...>::Lease, so convolution should use that same shared type.

I am replacing the two members with one InstanceScratch<Scratch> scratch_. ScratchLease stays as a thin subclass of InstanceScratch<Scratch>::Lease built from &layer->scratch_, so callers that construct ScratchLease(this) probably need no change. The <mutex> include goes away, and instance_scratch.h is already included. A test should run one instance from several threads at once and check that the outputs match single-threaded runs. It should also check that buffers grown on one call are reused on the next.